The command-line front end of nubbo123, and several tools and tests beside it, do not follow the project's formatting style. Lines run past the column limit, includes are not in sorted order, and long initializers, printf calls and conditions are laid out by hand in whatever way each author chose. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. The wanted result is that these sources match the formatter's output exactly. The program's behaviour, help text and error messages must stay byte-for-byte the same.

This file holds the option table kOptions, the Synopsis, Help and Usage helpers, and Main, which walks the arguments. Much of it was written by hand past the column limit. The table entries pack the name, the arguments and the short help onto one line, and the manual text and the handler after it. The std::find_if lambda in Main runs beyond 100 columns. The includes list cctype ahead of algorithm. Nothing here is a bug. The problem is only that the formatter disagrees with the file, and so does it with the replay tool, voxtool and the desktop voice test.

I want to run the formatter over these files as they are and accept its output, not re-wrap lines by taste. If I fixed only the long lines by hand, the next person to run the formatter would get another round of churn. Running it once over the set keeps later diffs to real changes. In the option table this means every CommandOption field goes on its own line, because the entries no longer fit on one line. That is longer, but each field's position is plain to see, and the trailing optional group such as {"--child", "NAME"} or {"--yes"} sits visibly after its handler.

The formatter breaks some string literals awkwardly. It leaves a fragment like "named " or "no " or "too " or "asking, " alone on a line, because it splits an overlong literal and does not re-flow the text. This is ugly, but adjacent literals still join at compile time, so the help and manual text stays identical. I will leave those fragments alone now. Re-flowing the prose by hand is a separate edit, and mixing it in would hide whether the wording changed. In voxtool the header comment gets wrapped so that "space," drops onto a line of its own. That is only a comment, so I will take the mechanical result as well.

The points I need to check are the ones where layout could touch meaning. In Main the long conditions split after && and the Usage calls split after +. Both keep operator precedence, because the expressions themselves do not change. The one-statement ifs in Usage and Main, and the if/else in voxtool, become two-line bodies without braces. That is still a single statement each, so control flow holds. In the replay tool the case labels collapse onto one line with their break, which changes nothing. Moving the includes only reorders them within a block, and I should confirm that no header in these files depends on another being included first.

Beyond this file, the other sources I touch need the same pass: header order, long calls such as png_set_IHDR, the kNames table alignment and the test helpers. Nothing outside them should need an edit, since no names, signatures or strings change.

To pin this down, the output of nubbo123 --help and of each usage error should compare equal before and after, for example an unknown option, a missing FILE and --progress followed by something other than --child. The existing tests should pass unchanged. A check that running the formatter over the tree leaves it untouched would keep the files from drifting again.